The alert commands (the four due lists in getBaojing, the stock-limit list in getKucunBaojin, and the counts in getBaojingCount) build each answer as a full packet in memory. They then retype its columns afterwards, and only at the end is the packet turned into its wire form. On large accounts this holds every row twice and walks the data again for each retype.

These answers should be written straight into their wire form as rows are read. Clients must see exactly the same fields, types, sizes and values as today, and the counts must stay the same.

Today orderRows, moneyRows and stockRows each call runSql, which steps the statement into a DataPacket. Each then calls retype several times to set column types and sizes: String with widths of 50, 100, 300 and so on, DateTime for BILLDATE, Float for quantities and money, and Integer for idx and BILLTYPEIDX. The finished packet goes into c.args[2] or c.args[4] as a Variant and is encoded later with the rest of the reply. getBaojingCount calls the same builders and keeps only rows.size(). So every alert answer is materialised in full, reshaped in place, and then encoded in a separate step.

I want these builders to describe the answer rather than produce it. A builder then returns the SQL text, its binds, and the shape: the retypes, sizes and any renames to apply per column. The report layer can step the statement once and write each typed cell directly into the wire bytes. The same description also works for the count path, which still needs real rows. That gives one definition per list and two ways to consume it, which is better than keeping runSql and encoding its result afterwards. That alternative would still hold the whole packet and would not remove the per-column passes. I am doing the same conversion in the report builder and the chain summaries, so the shape's retype and rename calls work the same way everywhere.

In getBaojing and getKucunBaojin, the encoded bytes go into c.encoded, paired with the argument index (2 or 4). The argument slot itself becomes an empty Variant, so the reply writer splices in the prepared bytes and does not encode a packet. I still need to check that the reply path honours c.encoded at exactly those indexes and skips the placeholder. getBaojingCount runs the query through report::rows and counts the result. It still materialises rows, but only for counting, and its output does not change. stockRows never used the database handle apart from runSql, so it now takes only the identity. The calls that read the due days still go through lastDueDay(db, …), so orderRows and moneyRows keep their db parameter.

Some details need care. The partner column name in orderRows is a QString built from a ternary, and in moneyRows it is a const char*. The shape has to accept both, as well as lists that mix fixed names with dueName. The retype for a missing column must stay harmless, as it probably is now, because the money lists name dueName and partner dynamically. ARRIVETIME is a substr of a date and must stay a 50-wide string, not become a date. BILLDATE is stored as text and must become DateTime only when it parses; a value that does not parse should stay as it is. NULL cells, empty result sets, and integers beyond 32 bits in idx must all come out the same as from the old typed packet.

The ordering and bind positions ?1 to ?3 do not change, and neither do the SQL texts. I only move them into the query description, so the row order and filtering by ownBillsOnly and allWarehouses stay as they are.

The test should pin down the equivalence itself. A statement written through a shape straight into wire form should read back identical to runSql followed by the same retypes. That means identical fields, sizes, values and value kinds, across declared and computed columns, NULLs, dates and numbers stored as text, unparsable dates, large integers, and retypes and renames in any order. On top of that, a small fixture for each alert list would confirm that the answers and the count still agree.